The check that scans a PDF's cross-reference and object streams before loading keeps every stream header it finds in memory at once. A crafted file can pack millions of header-like sequences into stream data, so this pre-load check can use a great deal of memory before it rejects anything. Memory use should stay flat no matter how many headers there are, and the results must not change. Two smaller fixes are also wanted. The running total of decoded bytes must never wrap around. The per-stream limit message should give the offset where the object header starts, not where its "obj" keyword sits.

Right now `check_internal_streams` walks every `obj` keyword and reads the dictionary after it. When a stream follows, it builds a `StreamHeader` holding the parsed dictionary and pushes it into a vector. Along the way it sets `any_xref_stream`. Then it loops over that vector. It drops headers that lie inside an earlier stream's data unless a classic xref table names them, and it decodes the object and xref streams within budget. The vector is what hurts. Each entry owns a parsed `Value` dictionary, and headers sitting inside stream data are still collected. So the memory grows with whatever an attacker writes into the file, and that happens before any limit is checked.

The second loop has to know `any_xref_stream` before it looks at the first header, because that flag decides whether `named` is built at all and whether the covered-header filter applies. So one streaming pass can't do the job. I'll wrap the header discovery in a generic lambda, `each_header`, that takes a visitor and returns the visitor's first failure. The first pass only sets `any_xref_stream`. The second pass is the old loop body, with each `continue` turned into `return std::nullopt` and the early failures returned directly, and the whole function returns what that pass gives back. This means every header is parsed twice, which is linear extra work, but memory stays at one header at a time. I thought about keeping a slimmer vector with just offsets and flags. That is still one entry per header, and `covered_until` needs every header's `data_end` in order, so trimming it down only makes it smaller, not bounded.

The `endstream_at` and `endstream_known` cache has to live inside the lambda so each pass starts fresh. The scan depends only on `bytes` and `index`, so both passes see the same headers in the same order, and the filtering stays the same. `covered_until` still builds up across the second pass through its capture. `h.dict` is moved in before the visit and the visitor takes a const reference, so `dict = &h.dict` stays valid for the whole body.

The budget update has a separate problem. It currently clamps to `budget.max_decoded_total + 1`. If the maximum is the largest `size_t`, that wraps to zero and the total check can never fire. I'll saturate at `std::numeric_limits<std::size_t>::max()` instead, based only on `budget.decoded`. The following `budget.decoded > budget.max_decoded_total` comparison then works for any limit. This file may need `<limits>` included, unless it already comes in some other way; that still needs a check.

The `StreamCeiling` message currently prints `offset_text(obj)`, which is the position of the `obj` keyword. `header_start(bytes, obj)` is already used for the xref-table lookup and probably gives the start of the "N G obj" header, which is the offset a user would look for. So the message should use that. The other messages and the values check further down stay as they are.

Tests should check that results are unchanged. An xref or object stream over the per-stream limit should still fail, now with the header-start offset in the text. Headers nested inside stream data should still be ignored unless a classic table names them, and once any xref stream exists, every header should count. The total limit should never trip when it is set to the largest `size_t`. A file with a very large number of nested fake headers should finish without memory growing. That last one is probably easier to check by hand than in a unit test.